On the game-over screen, the knife shop does not behave as it should. It is looked up on the scene by name only when it is opened. Nothing prepares it beforehand, and it is never told when a reward video becomes available. The game scene also does not register itself for reward-video ad callbacks. Teardown only handles the knife shop, so the settings panel is left behind.

The wanted outcome: the shop and settings panel are ready whenever the game-over screen is, they track reward-video availability, and both are cleaned up when the scene leaves.

Right now `ZMGameScene::openKnifeShop` and `prepareToLeave` each look up the "KnifeShop" child with `childNodeWithName` and call `show` or `teardown` on whatever they find. The game-over node goes the other way: it routes its own `openKnifeShop` back up to the scene. So nobody owns the shop. It is never `prepare`d, and `setRewardVideoAvailable` on the game-over node never forwards availability to it. The settings node is already held by the game-over node, but the scene never tears it down. I want the game-over node to own both panels. In `setup` it finds and prepares the shop, keeps a `knifeShopNode` pointer, forwards reward-video availability to it, and shows it directly. The failed-challenge node gets the same prepare step. The scene then just delegates: `openKnifeShop` goes through `gameoverNode`, and `prepareToLeave` tears down both `knifeShopNode` and `settingNode` when each is set.

All three null checks matter. `gameoverNode` may be absent, and either child may be missing from a given layout. I also register the scene as `QPAppClient`'s `rewardVideoAdDelegate` in `didMoveToView`, guarded because `shared()` can be null, for example in headless runs. I still need to look at whether leaving the scene should clear that delegate. Tests should check three things: opening the shop via the scene shows it, availability reaches the shop, and leaving calls teardown on both panels.